The check for whether a window is a document window, meaning Type 0 or 9, is repeated in three places in Window: CanMinimize, CanZoom and the zoom-button field of Look. If the rule ever changes, all three have to be edited together and could drift apart. The rule should live in one named place. Behaviour must stay exactly as it is. A duplicated comment line in the Registry setup should also go.

Right now CanMinimize requires `(Type == 0 || Type == 9) && HasMinimizeButton`. CanZoom adds `HasMaximizeButton && Resizeable` to the same type test. Look sets zoomButton from the type test and HasMaximizeButton, but not Resizeable. So the zoom button can be drawn on a non-resizeable document window even though CanZoom is false. That difference may be deliberate and I am not changing it. Only the type test gets a name. I'll add a private const member IsDocumentWindow on Window, declared next to the other private helpers such as Adopt and Place, with a comment noting that only document windows carry the minimise and zoom buttons, as on macOS. It is private because nothing outside Window needs it. I'm not folding Look's condition into CanZoom, since that would hide the zoom button on non-resizeable document windows.

The same sweep covers two small tidy-ups. One is the stale one-line comment in Registry that the longer comment after it already covers. The other is a stray blank line after Zoom in the header. This is meant as a pure refactor. Tests should check that minimise and zoom stay allowed only for types 0 and 9 with the same flags as before, and that zoomButton is still set on a non-resizeable document window that has a maximise button.